The follower test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one block-size list is wrapped in a way the formatter would not produce. It should be formatted like the rest of the code so the formatting check passes and later diffs stay clean.

At the top of the test file, "ProcessorTestHelpers.h" is included before "BufferChecks.h". That is not alphabetical, and the formatter's include sorting would swap them. In SteadyMasterGivesASteadyGain, the initializer list of master and follower block sizes, from { 512, 512 } through { 4096, 256 }, is split over two lines with hand alignment. The configured column limit is probably wide enough that the formatter keeps it on one line. Neither issue changes behaviour. The header order should not matter as long as each header includes what it needs itself.

I'll change only what the formatter would change. Reordering the includes could expose a header that silently relied on another one being included first, so the build is the real check here. No new test is needed, because the block-size pairs and the masterFirst loop stay exactly the same. Other files with similar drift probably get the same treatment.